Writing a program to a memory card, or saving a project, can report success before the data has actually reached the disk. If a removable card is pulled, or the machine loses power right after, the file can be left empty, partial or missing even though the app said it was written. Card writes and project saves should only report success once the written data, and the file's place in its folder, are durably on disk. Tests must still be able to check this without real disk flushes, and without depending on the host's filesystem.

Today writeCardFile takes a folder, a slot, an image and a progress delegate, and saveProjectFile takes the document, the wiring and a target path. Neither is told how to flush anything. The card tests already pin down the visible results: a padded image under the slot's file name, overwriting the slot file, keeping the old file when the card fills up, and writing nothing into a missing folder. Keeping the old file on a full card suggests the writer probably goes through a temporary file and a rename. A rename like that only protects the old file if the new bytes are flushed first and the directory entry is flushed afterwards. Without that, a crash can leave a renamed but empty file.

The cause is simply that the write path never asks the OS to commit data. I could call fsync directly inside the writers, but that ties the core code to the platform and makes the ordering impossible to test: a test cannot tell whether a flush happened, or in what order. So I want the disk-sync step passed in as a dependency. The UI passes systemDiskSync() from the platform layer, as the card dialog in TFCocyfile::BBOkClick will. The core tests pass a testing::RecordingDiskSync that only records what was asked. This matches how progress is already injected through a delegate, so the signatures stay consistent.

Every caller has to change together. That covers the card dialog and every test that calls writeCardFile or saveProjectFile: the card folder fixture, the SafeSave fixture, and the open-document test that saves a blank project before reopening it. Each fixture gets one recording sync as a member, and every call passes it, so existing behaviour checks run unchanged. The full-card case matters most here. When the size limit makes the write fail, nothing may be flushed into place and the old file must stay byte-for-byte, so the failure path has to return before any rename or directory sync. The missing-folder case has to fail the same way, with the same message, before touching the sync.

I also need to decide what counts as failure. A failed flush is an I/O error and should come back as a failed Status, not be ignored. Otherwise the whole point is lost.

The existing tests pin down that nothing else regresses: file sizes, padding, overwrite, the backup rotation and the cancelled save that leaves no trace. New tests in the safe-save file should use the recording sync to check order. The file data is synced before it replaces the target, and the containing folder is synced after. A cancelled or failed save should probably record no folder sync at all.